The stamp settings test that reads a damaged store does not build cleanly: comparing a stored stamp character with a plain character literal is a mixed-type comparison that the test framework rejects. The test should build and still check that the first two characters come back as 'A' and 'B'.

In settingsRoundTripAndDamagedValues, after ReadStampTable fills a fresh StampTable from a store with a blank font name, I compare damaged.Zeichen[0] and [1] against the literals 'A' and 'B'. Those literals are char. Since the cast that fixes this is to unsigned char, Zeichen probably holds unsigned char. QCOMPARE wants both arguments to be the same type, so the mismatch is what breaks the build. The comparison of Zeichen[2] against StampTable().Zeichen[2] already has matching types, so it stays as it is.

I could change what Zeichen holds, but that touches the settings code for a test-only problem. Writing the expected values as static_cast<unsigned char>('A') and 'B' keeps what is checked the same and only lines up the types. 'A' and 'B' are plain ASCII, so the cast changes no value. The test still checks that good characters survive next to damaged entries, that Zeichen[2] falls back to the default, and that Fontname[3] and [9] come back as "Wingdings" and "DejaVu Serif".